When the controller manager restarts, it forgets settings such as the right-click hold time that were written to the controller. It can only answer them from what it saw written. The manager needs to keep and restore that state, so a restarted manager reports the same values as before.

Today WatchedLink::write forwards the frame to the inner link. When the result is Written, it lets ParameterMirror observe the frame, and that updates the mirror's picture of the controller's EEPROM. Nothing outside the link learns of the update, so whatever owns the link cannot save the EEPROM image. After a restart the mirror starts empty. That is probably why the manager's hold-time answer would not survive a restart.

I will let the owner register a single callback with on_eeprom_changed. The mirror gets an eeprom() accessor. In write I copy the EEPROM image before observing the frame, and after observing I compare it with the new image. The handler fires only when the image actually differs, which avoids useless saves for frames that leave the EEPROM unchanged, such as frames for parameters the mirror doesn't follow. Writes that aren't Written still return early without observing. Copying the image on every Written write costs a little, but it is simpler than having the mirror report changes itself. The owner still has to persist the image and seed the mirror on startup; that code needs a look. A test should set the right-click time, stop and start the managers, and confirm that the manager still answers 1000.